When a full rack of station tiles is running, the station window stalls and barely responds. Every step label, detail text or prompt a tile shows makes the whole window lay itself out again. Pressing "start all" also freezes the window until every station has been launched. Tiles should keep a steady size so their text changes stay local. A prompt with or without a picture should not squeeze or grow the tile. Measurement lines should show a test's own written limit text when it provides one, instead of only the numeric low..high range.

Today a tile takes its size from its contents. m_pDetail, m_pPromptText and m_pPromptPicture all size to whatever they currently hold, and ShowPrompt hides or shows the picture depending on whether the event carries one. Each text change then changes the tile's size hint, and that travels up and relayouts the whole window. With many tiles updating per step this becomes a stall. My fix is to give the tile a fixed size at the end of the constructor. The detail label gets a fixed three lines of lineSpacing, the prompt text two lines, and the picture a fixed kThumbWidth by 3/4 box, centred. I measure sizeHint with m_pPrompt made visible, then hide it again and setFixedSize to that size, with a floor of kThumbWidth * 2 for width. That way a question never grows the tile. Because the picture box now always takes its space, ShowPrompt no longer toggles its visibility and scales the image to the label's own size rather than a hard-coded 320x240.

I considered capping relayouts with size policies. Fixing the size is simpler and fully isolates each tile. Long prompt text is clipped to two lines, which I accept.

StartAll has the same sort of problem: each Start waits for its child's exec. So the dialog should queue one Start per tile with QTimer::singleShot(0, ...), letting the event loop run between them. Because of that, the test that checks a tile is running right after clicking start all must poll instead. A fast-failing station may already have left Idle, so the check is running or not Idle. MeasurementText should prefer a "limitText" field when the record has one, and fall back to "limits low..high" otherwise. A test could also pin down that a prompt does not change the tile's size.